Closing the main form when its inputs cannot be saved, for example when the store folder cannot be written, should not quietly discard them. The user should be warned, shown where saving failed, and allowed to cancel the close or close anyway.

Today the close path saves the inputs and then ends. When that save fails it probably just ends anyway, so the user loses the inputs without knowing it. I want the save failure to interrupt the close with a warning box. The buttons are vbOKCancel plus vbExclamation. The text starts with "The inputs could not be saved in " followed by the location, and says that OK closes without saving them. Cancel must leave the form loaded with no end recorded. OK must unload the form and end exactly once. I prefer asking over failing silently or blocking the close outright, because the user may need to quit even when the disk cannot be written.

The test should make the failure real without mocking the writer. I point settings::SetStoreFolder at a plain file, created with Touch under dir_, so nothing can be written beneath it. Then I click cmdClose twice. The first answer is Cancel, and the form stays Loaded with ends_ at 0. The second answer is OK, and the form is unloaded with ends_ at 1. The test also checks the button flags of the last box shown.